Today the loan entry form accepts a new loan or advance issue whose figures payroll can never recover. The amount can be 0, the number of payments can be 0, or the instalment can be 0 or one that could not be worked out. Such an issue is stored anyway. Saving a new issue should refuse these figures with a plain message naming the cause. Editing an existing issue's remarks must keep working.

Right now fnValidateEntry checks that the mandatory fields are filled and then returns fnAmountWithinLimits. Nothing stops a new issue whose amount, number of payments or instalment is 0. Nothing stops an instalment that is infinite or NaN either, which happens when a huge interest rate overflows or when the rate and the application's instalment are both Null. The mandatory check only asks that the fields are not empty. I'll add a separate check after the limits check and run it only when BasLoan::strMode is "N". Edits are let through so that a stored issue with bad figures can still have its remarks changed.

I read each field with vb::Val and require it to be finite and greater than 0. I also require the instalment times the payments to be finite. Each refusal names its cause and puts focus on the offending box. The amount message says "advance" or "loan" depending on strtype.

RecalculateInstallment also needs to stop writing a non-finite result into the box. It should tell the user the rate gives no payable instalment, so that "inf" or "nan" is never shown.

Tests should cover several cases: a Null rate and instalment, an overflowing rate, an amount of 0 and 0 payments. Each should be refused with its message, store nothing and leave the form open. A normal case should store exactly the instalment shown.